The sensor-node road test fails spuriously in its paused-storage variant. Behind a paused storage node, the merger's "stream end ack" can arrive after the node's bounded peer wait. The node then logs a warning and loses nothing, but the test still demands the ack line. The test should accept that benign outcome in the paused case only.

Right now the test waits for "swm autoroi after output_ack" and then requires the node log to contain the line recv finish ack "stream end ack". It also requires that "no finish ack" and "given up" never appear. The node's wait for the merger's answer is capped by the peer wait. When GetParam().pause_storage is true, the merger answers only after the paused storage node resumes, which can be later than that cap. In that case the node probably logs a WARNING saying the peer "gave no reply within" the wait and that "nothing was lost". That is correct behaviour, but the test treats it as a failure.

I'll accept either the ack line or, only when pause_storage is set, both warning phrases together. Requiring both phrases keeps the match from being loose. Limiting it to the paused case stops a missing ack in the normal case from passing silently. The checks for "no finish ack" and "given up" stay as they are. On failure the message shows the first 4000 characters of the log. The exact warning wording probably lives in the node code, so I still need to look there to confirm both phrases.